The test rowAccessDoesNotGrowWithTheDescription checks that looking up a row, or the row of an address, in a register description stays in proportion to its size. It compares how long a small and a large description take, and it measures wall-clock time. On a loaded build machine other processes add to that time, so the ratio can fail for reasons unrelated to the code. The comparison should reflect only the work the test thread does, so a busy machine cannot make it flaky.

Right now the accessNs lambda builds a description with the given number of rows. It then runs 2000 samples of registerInfo plus rowOf and registerCount, five times over, and keeps the best QElapsedTimer::nsecsElapsed reading. Taking the best of five drops runs that were badly interrupted. But any run can still be stretched by time the thread spends off the CPU. With a machine that is busy all the time, none of the five runs may be clean, and the small-to-large ratio then describes the scheduler rather than the lookup.

I'll measure the thread's own CPU time instead. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a qint64. I'll include time.h and drop the QElapsedTimer include. CLOCK_PROCESS_CPUTIME_ID would also count other threads of the test process, so the per-thread clock is the tighter choice. This is POSIX-only. Other tests in the project already use unistd.h, but I should probably check whether any build target lacks this clock. I'll keep the sample count and the best of five, because CPU time can still rise when a run loses its caches. The comment will be reworded to say that.

The limit the ratio is held to stays as it is. The early return of -1 on a wrong lookup also stays. The tests elsewhere that are moving off real-time checks onto the test clock are separate pieces of work. This test should still pass on an idle machine, and it should no longer fail only because the machine is loaded.